The line tree keeps its nodes in a standard deque. Growing it never moves a node, which the linking code relies on, but the memory cost is poorly matched to how the tree is used. Every rough result carries an empty tree, and depending on the standard library an empty deque may already hold an allocation. Short trees pay for bookkeeping they barely use, and the chunk size is outside our control. I want node storage that takes nothing when empty and little when short, keeps nodes from ever moving, and wastes at most a bounded amount beyond the last line of a long tree.

Today `nodes_` is a `std::deque<Node>`. The header comment says why: growing it never moves the nodes already there. `Link` depends on that, because it takes a reference to the new node and then reaches the parent or the last top-level line through the same container. Line N lives at `nodes_[N - 1]`, and `Count` and `Contains` use `nodes_.size()`. The deque's own behaviour is the problem. How much an empty deque allocates, and how large its chunks are, depends on the implementation. Since every rough result holds one of these trees, mostly empty, that overhead multiplies.

I will replace the deque with a vector of owned arrays, `nodeBlocks_`, plus a `uint32_t count_`. The blocks start at 32 nodes and double up to 32,768, and every block after that holds 32,768. A `std::vector<Node>` would be cheapest when empty, but it reallocates and moves nodes, which breaks the references `Link` holds. Pure doubling never moves a node either, but a long tree could waste up to half its storage. Fixed-size blocks would make a short tree pay for a full block. Growing first and then holding the size flat means an empty tree allocates nothing, a short tree allocates something close to its size, and a long tree carries at most one partly filled block.

Mapping a line to its node has to stay cheap, because every accessor goes through it. For an index below the total of the growing blocks, which is (2^11 − 1) × 32, the block number is `std::bit_width((index >> 5) + 1) - 1`. Past that total it is 11 plus the offset shifted right by 15. `NodeBlockStart` and `NodeBlockSize` are the inverses. I will put this in a const `NodeOf(LineId)` with a non-const overload that forwards to it, and route every `nodes_[x - 1]` through it. That covers `Parent`, `FirstChild`, `NextSibling`, `NextVisible`, `Text`, `Expanded`, `Depth` and `Expand`.

In `Link`, a new block is needed exactly when `NodeBlockOf(count_)` equals the number of blocks allocated so far. `make_unique<Node[]>` value-initialises the array, so the link fields start at zero as the deque's `emplace_back` left them. I need to confirm that against `Node`'s definition. Incrementing `count_` before computing `line` replaces reading the size afterwards. `Release` can no longer use a range-for loop to unpin text, so it walks lines 1 through `count_`, then clears the blocks and resets the count. Move assignment has to move `nodeBlocks_`, clear the source explicitly and `exchange` the count to zero, so the moved-from tree is truly empty. `SetLimit`, `Append`, `AppendPinned` and `AppendAfterStop` compare against `count_`. `AppendAfterStop` can reach `kMaxLines + 1`, which still fits in a `uint32_t`.

In the header, `Count` and `Contains` will read `count_`. `<deque>` goes and `<cstddef>` comes in, and `<bit>` goes into the source file. `<vector>` is probably already included for `ranges_`, but I should check. The comment on the member should describe the block scheme and say why it was chosen.

The test has to cross both kinds of block boundary: the doubling blocks and several of the fixed ones. 200,000 lines does that. Each line's parent is the previous line except every seventh, which is top-level. That gives chains whose links cross block ends. Moving the tree exercises the move assignment. The checks then go over every line: text, parent, first child, and the top-level sibling chain ending in `kNoLine`.